The DTM cannot act as a communication channel for device DTMs. A child DTM that wants to connect, disconnect, run read/write transactions or ask which protocols are supported has nothing to talk to, because the main object does not offer the FDT communication services. The main object should support the Tiv protocol through the standard communication interface, so device DTMs can reach the bus. It should also answer malformed caller documents with a refusal instead of failing.

Today the XML helper only handles function-call documents, and it loads them from text or templates against the cached schemas, raising on failure. It knows nothing about the Tiv communication documents. DTMMain is getting IFdtCommunication (connect, disconnect, transaction, abort, sequences, supported protocols), and that needs document work kept in one place. So I am declaring Tiv builders on XMLHelp: connect and disconnect responses, the transaction answer built from a clsCommunicationCall, the supported-protocols document, and an error document. That means the header needs clsCommunicationCall. The bodies go in a separate XMLHelpProtocol.cpp rather than growing the existing helper source.

The key edge case is input from the caller. LoadText raises, but a device DTM's document must not be able to throw out of a COM call. So XMLDocumentToTIVProtocol parses without validation, never raises, and returns nullptr with a reason in refusal. GetCallerAttribute parses the same way and returns "" when the document does not load or the node or attribute is missing. TIVCommErrorWord gives "" for cecNone and for unknown codes, so the error document never carries a made-up word. Tests should cover a connect response, read and write transactions with and without data, a malformed transaction document giving a refusal rather than an exception, abort, and the protocols document naming the Tiv protocol id.